The scope tests name their sample spectrum file "spec.txt". The name is clipped and does not say clearly what the file holds next to the other files the tests create, such as "other.csv" and the saved bitmaps. The fixture should be called "spectrum.txt" everywhere it appears: in the window test, and in the reader and plot tests that share the same sample. Every test must keep checking exactly what it checks today, with only the file name different. This keeps the scope tests readable and consistent with one another.

The window test builds two directories, `a` and `b`. In `a` it writes the spectrum at intermediate frequencies, using 123.0 + 2 * i. In `b` it writes the same spectrum at radio frequencies, using 377.0 - 2 * i. It also writes "other.csv" into `a`. The `Scopeview` helper waits until the files window and the plot window are both visible. It takes the first ListBox as `list`, then walks every ListBox and keeps the one where `LB_FINDSTRINGEXACT`, started at -1, finds the sample name. The test clicks that file, waits for "Rows:       50", and checks the min and max labels and the "  22.0" edit. It then waits for the plot caption "Intensity of " plus the full path. Finally it saves bitmaps for RF=LO-IF, RF=LO+IF and the reference taken from `b`.

The only need here is the name. "spec.txt" is terse and could be read as a specification rather than measured data. "spectrum.txt" says what the file is and matches the wording of the comment above the writes ("The same spectrum…"). There is no behaviour to fix, so I keep every expectation and every number as it is and change only the literal.

The name shows up in several places in this file that must agree. The `LB_FINDSTRINGEXACT` probe in the constructor matters most. If it still looked for "spec.txt" while the test wrote "spectrum.txt", the probe would find nothing. `list` would quietly stay on the first ListBox, which may not be the file list, and the tests could pass or fail for the wrong reason. The two `WriteFile` calls, the three `ClickFile` calls and the caption comparison built from `a` must all use the new name too. I could put the name in one shared constant. But the file spells its literals out inline everywhere, and a plain rename keeps that style, so I rename in place.

Other tests use the same fixture name. The reader test writes it through `dir.Write` for each separator and conversion case. The plot test passes "C:\\s\\spec.txt" to `DrawScopePlot` and compares the caption it hands to its callback. I rename those as well so the whole scope suite uses one name, and I change no pixel, range or row expectation there. The rest of the project probably needs a quick search for any remaining "spec.txt" that refers to this fixture. The bitmap names "converted.bmp", "direct.bmp" and "reference.bmp", and "other.csv", stay as they are.

What the tests should pin down stays the same. Fifty rows, a minimum of 10.0 dB and a maximum of 30.0 dB are read. The edit shows "  22.0". The caption names the full path of the clicked file, now ending in "spectrum.txt". The saved bitmaps match the plot surface size, and the converted, direct and reference images compare as before. If the rename is consistent, all of these should hold without any other edits. A stale literal would show up as a missing caption or a wrong `list`.